The tone-track test helpers, which find how many spectrogram lines a pass draws, which lines fall in a time span, and where a tone sits on the plotted picture, still read the old flat analysis state. The window now keeps its state in separate parts: the loaded recording, the user's settings, and the plot's geometry. The helpers must work against that state so the window measurement tests that use them build and keep checking the same thing: that the tracks read the tones within half a bin. The measured behaviour should not change.

Today the helpers take an AnalysisState and read flat fields from it. LineStartFrame uses LineStep. RowOfLine uses BaselineY and YScale. HitsPerColumn scans from PlotLeft. LinesInPass uses FFTMask plus one as the transform length and StoredCount as the available frames. LinesBetween divides by SampleRate. The window tests now get a WindowState from window->State(), and the random-session and fuzz code read the same things through recording, settings and view. So these helpers have to follow, or the test targets that include them stop compiling.

Most of the mapping is a rename. LineStep becomes lineStep. The plot geometry moves under view as baselineY, yScale and plotLeft. The sample rate comes from recording.sampleRate. The FFT mask is no longer a stored field: settings.FftMask() gives it, and I keep the "+ 1" for the transform length. StoredCount has no direct counterpart. The other tests compute the drawn span as PictureSamples(state.recording, 0).Count(), so I include picture_samples.h and use the same expression here. I could have rebuilt the count from recording.FrameCount() and the frame limit, but that would copy the store's rule into a test helper and could drift from what the window actually draws. Calling PictureSamples keeps the helper reading exactly what the others read.

The arithmetic stays as it is. Lines still start at 1 + (n - 1) * 4 * lineStep. A pass still stops at 250 lines or when a line's start plus the transform length passes the count minus 2. Rows are still rounded with nearbyint and skipped outside the image. A pixel still counts as a hit when it is not white. LinesBetween keeps its half-open time test and returns {0, -1} when no line falls in the span. FindToneCentre still returns -1 for an empty range. One point to watch is that the span is recomputed on each pass of the while loop. That is probably cheap, but I may hoist it out if PictureSamples turns out to do real work. I am assuming channel index 0 gives the same span as the old StoredCount for the "beide" case as well. That is worth a look at how PictureSamples treats its channel argument.

The window measurement cases are the real check. For every flyby case, in mono and in "beide", the tone centres must still land within half a bin of the synthesised frequencies, and the click-derived speed must agree. If line counts or time ranges shifted, those assertions would fail. So I do not need a separate test for the helper itself. A quick check that LinesInPass still reaches the same count for a long file would still be useful.